Line breaking decides whether a notation comes next by comparing indexes with how many notations the score holds at that moment, often a count taken once when filling of the line starts. When a score's notations are not all present while lines are laid out, this gives wrong answers. A line is taken for the last one, the ending custos is left out, the last-line minimums are misjudged, and a loose break is not restored. Any question of whether a notation exists at an index should be answered by the score itself. Then a score laid out as it arrives breaks exactly as it would when given whole.

Right now `LineBreaker` answers "is there a notation at this index?" in two ways. Most checks compare against `state_.total`, the size of `line_.score->notations` that `LineFiller::fill` records once at the start of each line. `restoreLooseBreak` instead subtracts `notationsStartIndex` from `notations.size()` to get an available count. `keepAtLeastOneNotation`, `findEndingCustos`, the counting loop and the `next` lookup in `walkBackFromLineEnd` all rely on that snapshot. If the score can still gain notations, or holds only part of them while earlier lines are handed over, the snapshot says "end of score" when it is not. The effect is a missing custos, a wrong last-line walk-back, and a loose break that is never restored.

The fix is to ask the score directly through `line_.score->hasNotation(i)` at each of these places and drop `state_.total`. Putting an up-to-date size into `state_.total` would look simpler, but it would still be a number frozen for the whole line. It also could not cover the case where the score could supply a notation on demand. `hasNotation` probably exists so the score can make sure the index is present before answering, so every existence check has to go through it. I also need to stop reading `notations.size()` inside these checks.

Each conversion has to keep its meaning when the score is complete. `nextNonClef >= total` becomes `!hasNotation(nextNonClef)`, and the `nextNonClef < 0` guard stays, because I should not count on `hasNotation` to reject negative indexes. In `restoreLooseBreak`, "max exceeds available" is the same as the last wanted index being missing, and that index is `notationsStartIndex + max - 1`. The loop in `walkBackFromLineEnd` starts at the end of the current line and counts upward, so it never tests a negative index. The `next` pointer for `lastIndex + 1` becomes null exactly when that notation is absent.

`state_.total` goes away, so `LineFiller` has to change with it. `fill` can no longer clamp against it: it floors `startIndex` at zero and bounds it by the size only when no notation exists at that index. `fillNotations`, `rightBoundaryFor` (last and second-to-last become "no `index + 1`" and "no `index + 2`"), `isBreakForcedBefore` and `isRunningTextCandidate` move to `hasNotation` as well. In `ChantLine`, `isLastLine` and `getWhitespaceOnRight` do the same. `isFirstLine` and `previousLine` must also allow for lines the score has already let go from the front, since `elementIndex` no longer indexes `lines` directly once `linesLetGo()` is non-zero. I still need to confirm that nothing else in the line-breaking code reads `state_.total`.

A test should lay out one chant twice, once with all notations present and once with them arriving gradually or with early lines released, and compare the breaks. The test chant needs:

- a line that ends just before notations not yet present, to check its custos and whitespace allowance;
- a notation too wide for a line, placed at the start index;
- a tail short of `minSyllablesLastLine` or `minNotesLastLine`;
- a loose break that should be restored.

With the full score, the results must match what the layout gives today.